The toolkit's look is scattered across its widgets as literal numbers: the box frame's 2-pixel black rim, its 10-pixel corner grips, the translucent bar colour, the area background, button sizes. The same values are repeated in several files, so changing the style means hunting down every copy and hoping none are missed. The box window should take its rim width, rim colour and grip size from one shared, internal definition of the look, like the other self-drawing widgets.

Right now pzBoxPrivate::init hard-codes the content holder's margins and the main layout's margins as 2 on each side, and each corner pzSizeGrip is fixed at 10 by 10. pzBox::paintEvent fills the whole widget black, then fills white inside an inset of 2, with a width and height reduced by 4. That 2 and that 4 describe the same rim, but nothing ties them together. The rim width, the layout margins and the inset in the painter all have to agree, or the content either overlaps the rim or leaves a gap.

The other widgets are moving to the shared pzLook namespace in pzLook_p.h, so the box should use it too: rimWidth, rimColor and gripSize. I'll hold rimWidth in a local and use it for both layout margins and for the paint inset. I'll compute the inner rectangle as width and height minus twice the rim. That way the 4 follows from the rim instead of being a second copy of it. The inner fill stays Qt::white, because the header has no constant for it, and I won't invent one here. pzEdgeGrip placement probably depends on these sizes in resizeEvent too, and still needs a look.

With the current values nothing should change on screen: rim 2, grip 10, black rim. A test could check that the box's layout margins equal rimWidth on every side, and that each corner grip's fixed size is gripSize square. A render check could confirm that pixels inside the rim band are rimColor and the first pixel past it is white.